This test file keeps a private prompter that answers nothing, says No to every question and returns 6 from the message window. Other tests need the same silent operator. There should be one shared, documented version in the test helpers, so the copies cannot drift apart.

Today this file declares its own `NoPrompter` in an anonymous namespace. It implements `Prompter` so that `InputBox` returns nullopt, `ConfermaSiNo` returns false, and `MostraMessaggio` returns 6. `Banco` holds one as its `prompter` member next to the `test::Scena` and the `SalePresenter`. A silent prompter is probably useful to other tests too, and a copy per file invites them to diverge. I am moving it into the `vorsa::test` helper header beside `RecordingMessaggi`, named `PrompterMuto`, with a short doc comment. That header needs `<optional>` for the return type.

Here I only drop the local class and type `Banco::prompter` as `test::PrompterMuto`. The file already pulls in `test::Scena`, so the header is presumably included already; I should confirm that. The behaviour has to stay identical: same nullopt, same false, same 6. That way the rush timings and the P99 check don't shift. Whatever other files had their own copies should switch over as well, which still needs a look.